deflate_raw can only be built on libdeflate today. We want a build option that writes the same raw DEFLATE at level 6 through zlib, so builds without libdeflate still work. Output must read back through inflate_raw, and the header comment must describe both writers and their errors.

Right now deflate_raw allocates a libdeflate compressor at DEFLATE_LEVEL and compresses the whole buffer in one pass into a staging buffer of the bound size. It throws std::bad_alloc when the compressor cannot be allocated and returns "deflate compression error" if the size comes back zero. The reader side already uses zlib, so zlib is always linked. I plan to put the libdeflate include and writer behind a build switch and add a zlib writer. It uses deflateInit2 with raw window bits, level 6 and memory level 8. It feeds input in chunks capped at MAX_ZLIB_SPAN, because avail_in is a uInt, and drains output through DEFLATE_STAGING_SIZE bytes of staging.

The header comment has to change too. It should say that both writers produce valid raw DEFLATE but different bytes, so tests must not compare compressed bytes across builds. It should also list the errors for each path. With zlib, Z_MEM_ERROR from init becomes bad_alloc. A failure while feeding input gives "corrupt deflate stream". Z_BUF_ERROR means no byte was taken and gives "failed to write whole buffer". A failure while finishing gives "deflate compression error". Tests should round-trip empty input, inputs larger than the staging buffer, and probably inputs spanning several chunks, all through inflate_raw.